Header sort arrows in our list views can come out at the wrong size. When a list view is told directly that its DPI changed, rather than through its parent, the arrows keep their old scale. At the system DPI they can also differ from the process's other scaled bitmaps. Arrows should follow the list view's current DPI and, at the system DPI, match the rest of the UI exactly.

Today `LoadArrow` always scales the arrow bitmap with `ScaleBitmapForWindow` and the list view's own `WindowDpiScale`. The comment on that helper assumes those factors equal the process factors whenever the window sits at the system DPI. I don't want to depend on that. At the system DPI the arrows should come from the same `ScaleBitmapToDpi` path as every other bitmap, so any rounding in the process-wide path is shared. So I compare `scale.dpi` with `SystemDpi()`. When they match I use `ScaleBitmapToDpi`. Otherwise I keep the per-window scaling, and I rewrite its comment to say it is for windows shown at a DPI other than the system's. I could fix the helper so it reproduces the process factors, but delegating keeps one source of truth.

Second, `BeforePassingOn` only reloads arrows on `kWmDpiChangedAfterParent`, `WM_SYSCOLORCHANGE` and the dark-mode message. A list view that gets `kWmDpiChanged` itself keeps stale arrows. I add that message, and the existing `!state->headerFormat` guard still skips the reload when native sort flags are in use. The editable list view should also end an open edit on `kWmDpiChanged`, as it already does for the after-parent message, because rows are laid out again.

Tests should check arrow size after a direct DPI change. Grid tests that probe hard-coded row pixels are fragile when row heights depend on DPI. `DarkModeKeepsHostSettings` should locate rows through `LVM_GETITEMRECT` instead.